A factory preset list file saved as UTF-16, which some editors do by default, is not read correctly. The loader treats every file as UTF-8. A UTF-16 file, with its byte order mark, comes out as replacement characters, or the zero bytes in it cut the text short. Preset names and counts are then lost or garbled. The list file should be read the way the framework's own file loader would read it: UTF-16 in either byte order after its byte order mark, otherwise UTF-8 with or without one. Malformed text must still never reach the framework's line splitting.

Right now `readListText` loads the file's bytes and skips an optional UTF-8 byte order mark (EF BB BF). It then walks the rest with `PresetManager::utf8SequenceLength`, keeping valid sequences and putting U+FFFD in place of any byte that does not start a complete sequence. It stops at the first zero byte. That is what keeps the framework's line splitting from reading past the end of invalid text. For a UTF-16 file this goes wrong. The FF FE or FE FF mark becomes two replacement characters. Every ASCII character in little-endian UTF-16 is followed by a zero byte, so the loop stops after the first character.

I want the detection to match the framework's loader: FF FE means little-endian UTF-16, FE FF means big-endian, EF BB BF means UTF-8 with a mark, and anything else is plain UTF-8. The cleanest shape is to keep `readListText` as the loader and dispatcher and split the decoding into two helpers. One is a UTF-8 decoder that takes bytes already stripped of any mark; it is the existing loop moved out, with the zero test folded into the loop condition. The other is a UTF-16 decoder that takes a flag for byte order. An alternative is to hand UTF-16 to the framework's own string conversion. But then lone surrogates and odd byte counts would reach juce::String unchecked, and guarding against malformed text is the whole reason this code exists. So I decode the units myself and append `juce_wchar` values.

The UTF-16 edge cases need stating precisely. I read two-byte units while `i + 1 < size`. A unit of zero ends the text, matching the UTF-8 path. A high surrogate (D800 up to but not including DC00) joins with the next unit when four bytes remain and that unit is a low surrogate (DC00 up to but not including E000), giving 0x10000 plus the combined offsets. Any other surrogate, whether an unpaired high, a lone low, or a high at the very end, becomes U+FFFD. If one byte is left over after the loop, that byte also becomes U+FFFD. I preallocate `size * 2` bytes for the string so that building it does not reallocate over and over.

A UTF-16 mark wins over the UTF-8 check because the two cannot both match. I test FF FE before FE FF purely for clarity. A file that starts FF FE 00 00 could be UTF-32LE, but the framework does not treat it that way, so I don't either. Here it decodes as an empty UTF-16 text, which is harmless.

Elsewhere, the comment on `utf8SequenceLength` in the header says the list file is read as UTF-8. It needs to say that this now applies only to a list file without a UTF-16 byte order mark. The parsing that follows, `parseCount` and the name handling, works on the juce::String, so it should need no change, though it's worth a quick look.

Tests belong in the factory preset list edge cases. They should build UTF-16 bytes after each mark in both byte orders and check that counts and names come out exactly as from the UTF-8 equivalent. They should also cover a non-BMP name written as a surrogate pair, a lone high surrogate, a lone low surrogate, a trailing odd byte, and an embedded zero unit ending the text. Existing UTF-8 cases, with and without a mark and with invalid bytes, must keep passing unchanged.